A dial whose face is all but turned to the ground draws nothing useful. The suns only graze it, so every shadow of the style's tip falls outside the plot area. Today the user gets no word about this. The programme should say so and suggest a shorter style, and the tests should expect that message.

In this test, the inclined driver with a reclination of 89.9 and a declination of 30 is checked for its title, its horizontal flag and its wall declination. The expectation is that no message appears at all. This is the southern case where the face nearly faces the ground, and the suns barely graze it. The tip's shadows all land beyond the plot area. Once the driver reports that, a test that demands silence becomes wrong. I need to pass the expected message to dialtest::expectDrawn. The shared helper is gaining an optional list of messages that defaults to none, along with the kNoTipShadowInArea text. The other cases keep their empty default.

The same near-ground case shows up in other drivers' tests: the former and latter versions at -89.9, and mnuUni at 89.9. Those tests need the same expectation. The test should pin down the exact message text. It should also confirm that the horizontal flag stays 0 and the wall declination stays at 30 degrees, so the warning does not change the geometry.